When a *mknmz entry in a command list is killed, for example because the user stops the run, mknmz leaves its NMZ.lock2 file behind in the index folder. The next build of the same list then fails, because mknmz refuses to write into a folder that holds that lock. After a kill, the stale lock should be cleaned up so the list can simply be run again. The cleanup must only touch a lock that belongs to the process that was just killed, so a build that is really running is never disturbed.

Right now, preparing a *mknmz entry passes the raw argument string to ArgumentsWithOutputLink. That function splits the string, finds the argument that names the index folder (either a `name=value` form or a name followed by a separate value), and, on Posix only, swaps a glob-unsafe folder for a link made by MakeOutputLink. The folder is used only there and is then forgotten. PreparedEntry keeps the command line, the work folder and the output link, but not where mknmz writes its index.

To remove a lock left by a killed mknmz, the runner has to know that folder. It must be the real folder, resolved with InRunFolder against the run's current directory, not the link, because the link is unlinked after the entry unless the run is Shown. Parsing the arguments a second time in the runner would mean a second copy of the folder-finding rules. So I am moving the search into its own FindIndexFolder. It returns which argument holds the folder and the offset where the folder starts, and both PrepareEntry and ArgumentsWithOutputLink use it. PrepareEntry splits the arguments once, stores the resolved folder in a new indexFolder field of PreparedEntry, and hands the same argv to ArgumentsWithOutputLink. That function now takes the vector by value, because it edits its own copy when it puts the link in.

When no argument names a folder, indexFolder becomes run.currentDirectory. Probably that is where mknmz writes by default, but it is worth checking against the mknmz option handling. A folder-naming argument that comes last with nothing after it is passed over, just as today. There is one change of behaviour. The old loop kept looking past a first folder argument that was glob-safe. Now only the first folder-naming argument counts, both for the link and for indexFolder, so the two always agree on one folder. The platform check no longer short-circuits before anything is parsed, because indexFolder is wanted on every platform. Only the link is limited to Posix.

The runner gets RemoveLockOfKilledMknmz. It runs only for namazuEnvironment entries, and only when options.control reports Killed(). It builds the path to NMZ.lock2, adding a slash unless the folder already ends in one, and reads the lock with ReadWholeFile. It deletes the lock only when the trimmed contents equal the pid from LastChild(). An empty folder or a non-positive pid does nothing. Comparing the pid is what keeps a lock held by some other live mknmz safe. I also still need to confirm that LastChild() really is the mknmz process and not a shell wrapped around it. If it is a shell, the pid will never match and nothing will be cleaned up.

While I'm in here I'm also re-wrapping a few long lines: the QuietMknmz condition, the link unlink, and the alignment in CommandArgument. None of that changes behaviour.

Tests should check that FindIndexFolder finds the folder in both the `=` form and the separate-value form, and with the right offset. They should check that a trailing folder-naming argument with no value yields nothing, and that indexFolder falls back to the current directory. ArgumentsWithOutputLink should still replace only a glob-unsafe folder, only on Posix, and re-quote arguments that contain spaces, tabs or quotes. For the lock: a killed run with a lock holding the child's pid, with or without a trailing newline, removes the lock. A lock holding a different pid, and any run that was not killed, leaves it in place.